Page layouts can only draw solid rules. The return forms we reproduce need dashed rules that divide rows of digit boxes, and dotted writing lines like the periods the department prints. Broken rules should look the same in the preview, printer, images and the PDF. Each should start and end with a dash and span exactly the rule's length.

At the moment a page element's line always becomes a SceneFill, a black rectangle, so the scene has no way to carry a broken stroke. Both back ends only draw scene items. The QPainter road and the PDF writer stay in agreement only if the pattern is worked out once, during the layout walk. So I am adding a fourth scene item alongside SceneFill, SceneEllipse and SceneText. It holds a line from one point to another, square-ended, with a width, a dash length and a gap in device units. The walk evens out the gap so the pattern fits the rule. An alternative is a run of small fills, one per dash, but that multiplies items and loses the stroke. A solid rule stays a fill.

For the edge cases: when the gap comes out zero or negative, the dash becomes the whole length, which gives a solid stroke. On the PDF side the line goes inside q/Q, so its dash pattern and width do not leak into the ellipses' cached pen. The PDF's visit over the variant and the QPainter drawer both need a branch for it; the QPainter drawer still needs a look. While I'm here, an ellipse pen of 0 now means no outline. Tests should check that a dashed or dotted rule begins and ends at the rule's edges with a dash, and that the gaps are even.